The branch struct is still called `TBranch`, a Delphi-style prefix name that says nothing about what it models and is out of step with the rest of the codebase's naming. Rename it to a descriptive name throughout. Behaviour must stay exactly the same.

The struct in the circuit model header is `TBranch`. It holds From, To, Z, E, J, the ideal-current-source flag and the parallel index. Its name is used in many signatures: `BranchCurrentPhasors`, `KirchhoffAtNode`, `TheveninEmf`, `FinishNodalRun`, the self-check helpers, `ResultWindow::ShowBranchPowers`, and the power-balance tests. I'm renaming it to `CircuitBranch`. That fits the comment's "one branch a->b of the circuit" and keeps clear of `BranchRow` and `BranchLabel`. I'm not adding a transitional alias, so any use I miss fails to compile instead of lingering.

Every declaration and definition has to change together. That covers the header here, its implementation file, the model struct, the analysis headers and sources, the UI, and the tests. Other users should still be searched for. Some lines change length, so I'm letting the formatter rewrap them; this header's `NodePotentialPhasors` declaration collapses onto one line. No new test is needed. The existing suites compiling and passing unchanged is the check that layout and behaviour are untouched.